The editor's EDIT, FILE and Send buttons do nothing when clicked, and clicking the program number or category on the program display does nothing either. There is no way to copy a program and paste it into another slot. Single programs and whole banks cannot be loaded from or saved to files. A bank transfer shows no progress and cannot be cancelled. Those buttons and display areas should open working menus. Copy/paste, program and bank file load/save, and a cancellable transfer view should all be available, so the editor can manage and move patches.

Right now `kwsButtonClicked` handles only the view-mode buttons. Everything else falls into a default branch whose comment admits that BANK, FILE, EDIT, Send and WRITE lead nowhere yet. `kwsButtonChanged` has an empty body. `changeListenerCallback` reacts only to the channel label and the keyboard drawer. This file also holds the whole channel menu: a local `kNumChannels` of 16, the popup built inline with the look borrowed from `getLookAndFeel()`, and a handler that sets the hub's channel, pads the settings list and rewrites the label. Nothing here can copy a program, read or write a file, or show a transfer in progress.

So many menus are coming (edit, file, send, program select, per-program, bank, category) that I am giving them their own topic file. This file keeps the button answers and the commands. The channel menu moves out with the other menus. EDIT, FILE and Send each call their show function. The program display becomes a change source, and its click zone decides between the program-select menu (`kZoneNumber`) and the category chooser (`kZoneCategory`). Only BANK and WRITE stay unbuilt, and the default comment should say so.

I keep the commands apart from their dialogs. Each file command takes the path it acts on and returns whether anything was read or written. The dialog wrapper, `fileDialog`, only chooses the path and then calls the command through a SafePointer, because the editor may close while the browser is open. That way tests can drive the commands with real paths. Almost every command works on "a bank slot or the edit buffer", so I add a small `programOf` helper that picks `getProgramImage (bank, program)` or `getEditBufferImage()` and can come back empty.

Copy stores the image in a `DSI_Program` clipboard and sets a validity flag. `getClipboardName` returns an empty string while the flag is unset, and paste does nothing then. After a copy I store the current edit buffer back through `storeProgram`. My intent is to make listeners refresh so the menus and display see the new clipboard state, but whether `storeProgram` actually triggers that still needs a look. Loading a bank checks `hub.getBank` before reading the file and applies the dumps inside `changeBank`, so the change goes through the hub's own path. Saving a bank works on `copyBank` rather than the live bank, so programs that arrive while the dumps are being built cannot tear the file. A missing image or bank makes save return false.

The transfer overlay needs care. `startTransfer` refuses to run if an overlay already exists. Otherwise it makes a full-size `ProgBar`, keeps it on top, enters a non-blocking modal state and listens to the overlay's cancel button. `kwsButtonChanged` ends the transfer only when the sender is that button and the hub is still busy. The catch is that `endTransfer` may be running inside the cancel button's own callback. Resetting the overlay there would delete the button while it is still on the stack. So I close the overlay, move it into `closedOverlay`, and reset that from `callAsync`, guarded by a SafePointer. The destructor elsewhere has to end any busy transfer, dismiss open menus before the owned look goes away, and reset both overlay pointers. Layout must also stretch the overlay to full size.

Outside this file, the header declares the menu and command members, the owned `EditorLook` and the program display. The category names file gains the menu builders. Tests should pin down the following. Copy then paste reproduces the program, and paste on an empty clipboard changes nothing. Loading into a nonexistent bank and saving with no image both return false. A second `startTransfer` keeps one overlay. Cancelling ends the hub transfer, and the overlay is gone once the message loop has run.